The YUV bitmap slots catch only out-of-memory. Any other exception that reaches their noexcept guard ends the whole process. Every failure inside a slot should read as a plain 0 result, as the other components already arrange for their slots.

Today `guarded` in this file first returns 0 for a null bitmap. Otherwise it runs `change` on the bitmap inside a try that catches only `std::bad_alloc`. Because `guarded` is `noexcept`, any other exception from a slot body calls `std::terminate`. That breaks the header's promise that no exception leaves the slots. The socket and playback components each keep their own catch-all guard, so the same idea lives in several copies. Rather than widen this copy to `catch (...)`, I move all of them onto one shared `nexa::no_throw`, so the rule lives in one place.

The null check stays ahead of it. I pass the failure value as `std::uint8_t{0}`, and the lambda states its `std::uint8_t` return type, so the slot's return type does not change. A test should pin down that `no_throw` returns the body's value when the body does not throw. It should also check that the failure value comes back for `bad_alloc` and for other exceptions, and that the void form runs its body and swallows what it throws.